The command-line tool can apply, inspect, convert, undo and fix ZQV patches, but it cannot make one. Users who have an original ROM and a modified ROM have no way to build a ZQV patch from them. They need a command that writes a patch turning the original into the modified ROM, checked before it is kept.

The CLI header declares one entry point per subcommand, each taking its inputs plus the out and err streams and returning an exit code. Examples are Apply with its ApplyArguments struct, Info, FixChecksum, Undo, History and Convert. There is nothing for making a patch. The app layer is to gain a CreatePatch function that diffs the two images in chunks, checks the result with an engine dry run, and writes it whole or not at all. The CLI then needs a Create entry that maps command-line input onto that function. Following the ApplyArguments pattern, I bundle the inputs into a CreateArguments struct: original, modified, patch path, name, version, author, allowEmpty and force.

Comments are a std::optional<std::string>, and the header has to include optional for it. This is because an absent comment differs from an empty one. If the user gives no comments and the patch must go to a fixed address, the core writes that address into the comments instead. This maps onto CreateOptions' commentsGiven. main has to register "create" in the command list and the error messages, and wire up its options and flags.

Tests should pin down:
- the exit status for these CreateOutcomes: a shorter modified image, identical images without --allow-empty, an existing target without --force, and a refused text character;
- that omitting --comments gives the fixed-address comment, while passing an empty --comments does not.